The C++ sources under the conf code are formatted inconsistently. Include order, trailing-comment spacing, access-specifier and case-label indentation, and blank lines between members all differ from file to file. We want one uniform style applied everywhere so reviews stop churning on whitespace.

This header still follows the older layout. The project header conf/config.hpp is included after the standard headers. The comment on FieldDef::name and the namespace-closing comment are set off by two spaces. Other files in the same set are moving to a different convention: a file's own or project headers come first, then a blank line, then system and third-party headers such as fmt. Trailing comments get a single space. Access specifiers and case labels are not indented. One-line member functions are separated by blank lines, and long signatures wrap. The sensible move is to apply that same style here, probably through a shared formatter configuration, rather than adjust files by hand in different ways.

None of this is meant to change behaviour. I have to make sure that putting conf/config.hpp first still compiles on its own, since it now comes before the standard headers. The existing build and tests are what pin that down. A format check in CI would stop things drifting back.